Several source files each carry their own private helper for the same small job. One turns a value into its text, or into an empty string when it is not text. Another maps a colour index to a screen attribute. A third reports a store failure. These copies can drift apart. Each file should use one shared version of each helper, with behaviour unchanged.

In this file, `text_or_empty` gives a value's string or an empty string. `apprec` uses it to read the `NEKL_PLI` and `VYR_PLI` memvars, when `KNEKL_PLI` is a number, to build the names and expressions of the extra fields. Other files repeat the same idea. One has a `colr_attr` that falls back to the screen colour. Another has a `colour` that cuts the colr string at the first comma. A third has `done` around `raise_store`. I'm moving these into one common place: including `common/publics.h` here, and using `text_of` and the shared `colr_attr` and `reported` elsewhere.

The local helper can only be swapped for `text_of` if `text_of` also returns an empty string for non-strings. If it turned numbers into text instead, `apprec` would build different memvar names. I need to check that. The colour merge needs the most care. The two old versions handled an empty colr string differently, and only one of them cut at the comma, so the shared `colr_attr` has to keep both behaviours. Tests should pin `apprec` when `NEKL_PLI` is not a string, and the attributes drawn for an empty and for a comma-separated colr entry.